Worker threads and the waiting queue find their task by row number. When another row is inserted or deleted while a download runs, a worker's progress can be written to the wrong task, or stop for no reason. Each task needs a stable identity that survives other rows changing, so that updates always reach the right row.

Today TaskLaunch carries `int row`, and the worker and the queue keep that number. Any insert or delete above the row silently shifts it. The tables try to keep up through calls like `RowRemoved(row)`, which every deleting path has to remember to make. A missed call, or a race with the worker thread, sends writes to a neighbour. I could keep patching row numbers on every change, but that spreads the bookkeeping everywhere. Instead, each row gets a `RowKey` when it is inserted. It is never reused, and 0 is reserved as "no row". TaskLaunch holds the key, and the list looks the row up at the moment it writes, on the thread that owns the rows.

This header only gains the `<cstdint>` include, the alias, the sentinel and the field change. The list interface grows key-based calls for reading, writing and deleting. Both TaskListModel and the test MemoryListView implement them. `RegisterWorker`, `ReportProgress` and probably other callers take the key. A test should pin down that after deleting an earlier row, writes still land on the task's new row. It should also check that a forgotten or missing key stops progress without any writes.